The queued-command block is still handled by raw word numbers in places: tests write COMDIR.I(201), COMDIR.I(402) and similar. The accessor for a queued command's directive-line count has a vague name and its own base constant. Entries should be reached by clear names whose layout follows the queue capacity.

Today the comdir namespace defines kCode = 0 and kDirectives = 200 as word bases, and code(k) and directives(k) add k to them and return int32_t&. The 200 repeats the queue capacity that clear_queue already loops to as kQueueCapacity, so the two can drift apart. The name directives(k) also hides that the word holds a count of directive lines, not the directives. I drop both base constants. code(k) reads word k, and the new directive_lines(k) reads word kQueueCapacity + k, both returning int&. The comment keeps the 1..200 range and word 200 + k. At k = 200 that is word 400, still below kCapacity at 401.

I need to check that kQueueCapacity is declared before this namespace. I also rename every caller in clear_queue, queue_code, store_directive and write_command_table. The test helpers that poke COMDIR.I(1), I(201), I(402) and I(404) switch to code(1), directive_lines(1), kCount and kRunning. The existing tests should still pin down that one queued command with its lines is read back in full, with the cursor ending at the line count.